The main window works out the board panel's size and the spare height for its bars from its own copy of the board layout numbers: the tile top, row gap, arrow gap and the 108 allowance. These can silently drift from the layout the board draws with, leaving the arrows clipped or the window mis-sized. The panel size and the window's allowance should come from the same shared geometry, and tests should hold them consistent.

Right now layOutWindow sizes m_board as columns * tile.width + tile.width wide and rows * (tile.height + 2) + 42 + BoardView::ArrowHeight + ArrowsBelowGap high. The 42 is the y that arrowBelowPosition already computes, written out again here. tileForScreen subtracts 108 from chrome + ArrowHeight + ArrowsBelowGap. That 108 is the window's extra height of 150 less the 42. Both figures are bare literals. If the geometry code's tile top or row gap changes, the window keeps the old numbers, and nothing catches it.

I'll move both calculations into the geometry code. A panel-size function takes its height from arrowBelowPosition plus the arrow height and the 4-pixel gap. An allowance function returns the window's extra height less the panel's fixed parts. The window then calls them, and its local ArrowsBelowGap goes away. The geometry side also gets named constants for 40, 10, 2 and 150, so cellPosition and the arrow positions share one row formula. The arithmetic has to come out the same as today: the allowance works out to 108 minus the arrow height and the gap, so spare doesn't change. The arrow size constants probably need to be reachable from the geometry code, which still needs a look. The test should range over several tile sizes and board shapes, including one by one. It should pin the panel width at (columns + 1) tile widths and check that the last tile fits. It should also check that the lower arrow sits below the last row, that the panel ends 4 pixels under that arrow, and that the window height equals the panel height plus the allowance.